Tests of the login with a server's certificate need a way to prove that the client sent nothing once the certificate is refused: no login, no password, only the pre-login and the TLS handshake. Today the relay's recorded streams can only be split into TDS packet types, which cannot tell a login sent over TLS from handshake traffic. Without that, "密码没有发送" is never actually checked.

The test helpers already have a TcpRelay that records each connection's bytes and tdsPacketTypes, which lists the TDS packet types in a stream. That works for traffic in clear. But an encrypted login travels as TLS records, first wrapped in pre-login (0x12) packets during the handshake and then as raw TLS. So I need a check that walks the client stream the way the wire is laid out. First come the pre-login packets, each with an 8-byte header and a big-endian length in bytes 2–3. The first packet is the pre-login itself. The ones after it carry handshake records, so I gather their payloads. Once a packet is not 0x12, is too short, or runs past the end, I stop, and everything from there on is raw TLS. A header of type 0x01 to 0x11 with a sane length means a TDS packet went out in clear, such as a LOGIN7, and counts as sending past the handshake. None of the TLS content types (0x14 to 0x17) falls in that range, so raw TLS is not mistaken for it.

On the gathered TLS bytes I walk the 5-byte record headers and look for content type 0x17, application data. Joining the payloads first handles records split across pre-login packets. A record cut short still counts by its type once its header is complete. A partial header of fewer than 5 bytes is ignored. anySentPastHandshake applies this to every connection the relay passed, since the program may open more than one, for example a probe and then the login. Tests should pin down a few cases: a handshake-only stream gives no, a clear LOGIN7 gives yes, and application data inside or after the pre-login packets gives yes.